Personalised mailings have to be assembled by hand today. A message can only pick up the recipient's address through "%email%". The mailing file may carry a name for each recipient, but there is no way to put it into the text, for example "Dear %jmeno%,". Outgoing messages also give recipients no standard way to unsubscribe, and mail clients and large providers increasingly expect one.

Wanted: "%jmeno%" is replaced by the recipient's name, or by nothing when the file has none. Names arrive on a single clean line. Each message can carry a per-recipient unsubscribe address (mailto: or https:) that fits in a header.

Right now ReplacePlaceholders takes the text, the email and a TextEnv. It replaces "%email%", then "%date%", "%time%", "%rozsyl%" and "%rozsylver%", each pass running over the result of the one before. UvarMail uses it for the mailto: link body, and the SMTP body template calls it on every line that contains a percent sign. Nothing in that chain knows about a recipient name.

I'll add an overload that takes a name and puts the "%jmeno%" step right after "%email%". The old three-argument form stays and simply forwards an empty name, so existing callers keep working and "%jmeno%" becomes empty there. UvarMail gets a defaulted name parameter for the same reason. The order matters and a test should pin it down. An address that contains "%jmeno%" gets the name, because the name step runs after it. A name that contains "%date%" gets the date, because the date pass runs later. A name that contains "%email%" keeps it literally. Every occurrence is replaced, and case still counts.

A name taken from a file or the settings can carry a CR, an LF or other controls. That is harmless in a body line but breaks a To or From header. So I'm adding PlainName: every character below 32, and DEL, becomes a blank, and the result is trimmed. The SMTP template will clean the sender name with it once, and each slot will clean the recipient name. Cleaning at the point of use, rather than when the file is loaded, keeps the body substitution and the headers consistent.

For unsubscribe I'm adding UnsubscribeUrl. It trims the address and rejects anything that is not mailto: or https:, using the existing IsUnsubscribeAddress check. It then replaces "%email%" with the percent-encoded email; in a mailto: address that uses PercentEncodeAddress, which presumably leaves "@" as it is. Every byte that cannot sit inside "<...>" is escaped as %XX over the UTF-8: controls, blanks, "<", ">", the double quote, "," and anything above 126. Anything longer than kMaxUnsubscribeLength, 900, throws ETextError, which keeps the header line well under 998. IsOneClickUnsubscribe answers true for https:, because RFC 8058 one-click needs an https: address.

The template constructor should run the check once with an empty email, so a bad address stops the mailing before the first message goes out. The body Fill will need the name threaded through. Slot Fill will also have to switch to UTF-8 when the sender name or recipient name does not fit ISO-8859-2. Tests should cover the escaping, a mailto: address keeping "@", rejection of other schemes, the length boundary, and the one-click check.